A form description (the TPF0 stream behind a form) is read without enough checks, and the tests pin down little of what a good stream should do. A stream whose header names a different class, such as TForm1 for a TProbeForm, should be refused through the usual error path, with a message naming both classes. Good streams should behave as Delphi-style descriptions do: class, property and method names match regardless of case, and an event set to nil is left unbound, even when an earlier entry had bound it. Tests should pin all of this down.

The test helper ProbeDescription builds every stream with a fixed header: the TPF0 signature, a length byte of 10 and the bytes of TProbeForm, then the component name P. After that come the caller's property bytes and two terminating zeros. So no test can describe a stream whose class name differs from the form it is applied to. The loader is probably not checked for that case at all. It still needs a look whether it reads the header's class name or just skips it. If it skips it, any stream registered under a form's resource name gets applied to that form, whatever class it claims to be.

I will give ProbeDescription a class name argument with the default "TProbeForm". It writes the length as one byte, followed by the name's bytes. That is enough for the short names the tests use. The default keeps every existing caller unchanged. For the failure side, TBadDescription gets a trailing ClassName member that also defaults to "TProbeForm". Then the existing aggregate initialisers in INSTANTIATE_TEST_SUITE_P still compile, and only the new AnotherClass case sets it. FailsThroughTheErrorPath passes GetParam().ClassName through. The case uses an empty property list and the class TForm1, and expects the text "the stream describes class TForm1, not TProbeForm". The loader has to produce that message. I would rather put the check in the loader than have the resource lookup ignore mismatched streams, because a mismatch is a broken program and should reach the dialog like the other bad descriptions do.

Refusing the wrong class must not refuse the right class written in another case. So the positive test describes the form as "tprobeform". Every good case goes through that lowercase header, and the class check is then tested for case-insensitivity on each iteration.

For events I need a small builder that writes a property name followed by either vaIdent (7) with the method name or vaNil (13). The cases are an exact method name, a method name in another case (PROBEpaint), a property name in another case (onpaint), plain nil, and nil after a binding to ProbePaint. The last one matters most: nil has to actively clear the event, not just leave it at its default. When the event is bound, I check that OnPaint's Code is ProbeMethods[0].Code and its Data is the form itself. A lookup that finds the wrong method or binds to the wrong object would otherwise pass as "bound".

The loop needs care. Each iteration describes the form, creates it and catches Exception so that a refusal is recorded as a failure instead of ending the test. It unregisters the RCData resource before looking at the result, so a failed iteration does not leave a stale description for the next one. If creation failed and ProbeForm is null, it moves on. Otherwise it deletes the form and resets the pointer. SCOPED_TRACE names the case, because all the cases share one body.

The loader itself probably needs three changes. It needs case-insensitive lookup for published properties and methods, a vaNil path that resets the event, and a comparison of the header's class name with the form's class name that ignores case and raises the error with that text. The existing bad-description cases, such as the unpublished method "Foo" for OnPaint, should keep their messages. I'll run the whole suite to confirm that.